The command line only recognises a command when it is the very first argument, so `velmo --data-dir D history` does not run `history`. Options put before the command should belong to it. Each command also needs its own help (`velmo COMMAND --help`), and `velmo help` and `--version` should work from the command side. Shell completion scripts need a single list of commands and their options that matches the help. Today the help text lists commands only as usage strings, which makes all of this harder than it should be.

Right now `IsCommand` decides between the command line and starting the program by looking only at `args.front()`. The caller in `Run` checks that one word and then hands `args` to `cli::Main`, which expects the command name first. Because of this, any option in front of the command, `--data-dir` included, pushes the run into the program's own settings parser. The command table is a list of name, usage and help strings, so neither per-command help nor a per-command option list can come out of it.

I will add `CommandIndex`, which scans the arguments for the first word that is neither an option nor the value that follows `--data-dir`. `--data-dir` is the only global option that takes a value, so it is the one I have to skip explicitly. `Run` then calls `CommandIndex` in place of `IsCommand`. `Main` gets the whole argument list and finds the command itself. I am rebuilding the command table out of option records: one set of global options shared by every command, plus up to two options per command. From that single source I can produce `CommandNames`, `CommandOptions`, `CommandHelp` and `CommandsHelp`, so the completion scripts and the help cannot drift apart. `Main` also needs the version string and the program's settings help, which live on the program side. I pass them in through `MainText` rather than having the cli code reach into app.

Tests should cover several cases. `CommandIndex` must skip `--data-dir D` and find the command after it. It must return nothing when only options are present. A value that happens to spell a command, as in `--data-dir history`, must not be taken as the command. `CommandHelp` must return empty for an unknown name. `CommandOptions` must include the global options, and `CommandNames` must follow the help's order.